`scenario_builder explain` has two rough edges. First, its examples print the example line and train files byte for byte, so any character above 127 reaches the terminal raw. A file saved in Windows-1252, the simulator's code page, then shows as garbage on a UTF-8 terminal. The examples should show such characters the way the rest of the tool prints names, reading each file in the encoding it is saved in. Second, a mistyped warning name only gets "no fault code or warning is called …". It should also suggest the warning the user probably meant, as the tool's command and option errors now do.

Today `explanation_text` passes the example files from `shown_line_file` and `shown_train_file` straight to `indented`. Every byte goes to stdout as it is stored. The examples mix encodings on purpose: the one about a name written in UTF-8 is saved in UTF-8, and the rest are saved in Windows-1252. So the high bytes are either valid UTF-8 or single code-page bytes that a UTF-8 terminal cannot show. Elsewhere the tool already has `printable` and `printable_utf8` for this, and diagnostics now put file names through `printable_utf8`. Only explain still writes bytes raw.

I'll decide the encoding once for the whole file with `is_utf8`, since that matches how an editor opens it. Then I split the text into runs of bytes below and at or above 0x80. ASCII runs stay exactly as written and high runs go through `printable_utf8` or `printable`. Passing the whole file to the printable helpers would be simpler, but the examples rely on newlines, spaces and quotes standing as written so that `indented` can lay them out. Whatever those helpers do to control characters must not reach the ASCII text, so only high runs go through them. A UTF-8 sequence is always made only of high bytes, so splitting at the ASCII boundary never cuts a character. The `code_page.h` header now provides the Windows-1252 table, so I don't need my own mapping here.

For the unknown name, I'll reuse `closest_word` from the edit-distance code, the same helper the parser now uses for commands and options. It allows a distance of at most 2. It returns nothing when the word matches a name exactly, and it refuses a match unless twice the distance is less than the word's length, so a short word gets no guess. I'll offer only warning names, not fault codes. A code one digit off names a different, real fault, and suggesting it would point the user at the wrong explanation with confidence. The hint goes after the existing "'scenario_builder explain' lists them" text. The message keeps its start and exit status 2, and gets the suggestion only when there is one.

Tests should cover these cases:
- the UTF-8 example prints its name as `printable_utf8` renders it;
- a Windows-1252 example prints its high bytes as `printable` renders them, with line breaks and quotes unchanged;
- a one-letter slip in a warning such as "curve-order" produces `; did you mean "curve-order"?`;
- a fault code one digit off and a very short unknown word produce no suggestion.